The same "skip to the end of a simple statement" helper is copied into several scanners, and the message column code has its own cruder version that stops at the first ';' even inside brackets. All of them should share one bracket-aware definition so they cannot drift apart.

In this file, SimpleStatementEnd walks from `at` toward `end`. It skips any bracketed group, jumping past the closing bracket that ClosingBracket finds for "(", "[" or "{". It returns one past the ';' it stops on, or `end + 1` if it runs out first. Another file has a near-identical copy that checks with IsChar instead of Is. Meanwhile, the StatementEnd helper in the message-columns code just advances to the first ';' and returns its position, with no bracket skipping at all. I want a single SimpleStatementEnd, declared next to ValueEnd and defined in the shared scanning code over std::vector<HlslToken>. Tokens is probably an alias for that type, which needs a quick check. Once it exists, I drop both local copies here and in the other scanner.

IfReturns and the other callers here must still resolve to the shared declaration, so this file's includes need a look. In ValueColumns I replace StatementEnd with the shared call, passing tokens.size() as the bound and subtracting one. That yields the ';' position when one is found. When there is no ';', it still yields tokens.size(), as before. A test should pin the column range of a returned or assigned value that contains a bracketed part. The folding behaviour of IfReturns should stay unchanged.